The bad-input tests include two cases, a placement value far beyond int range and a port path of about 100,000 characters, whose outcome we do not want to pin down. The suites should cover only the input rules that matter: NUL bytes, non-numbers, the limit, directories and loops.

Right now placement_data feeds the test a NUL case, "just below the limit" (9999999), "beyond int" (twenty nines) and "nan". portMap_data feeds empty, an embedded NUL, "/", a "very long" path made of "/dev/" plus 100,000 'x' characters, and a "%1/loop" case. The two extreme rows probably tie the suite to how overflow parsing and very long paths happen to be handled, not to a rule we mean to keep. I'll drop those two rows rather than rewrite their expectations. Keeping them with new expectations would still fix behaviour we don't want to commit to.

The test bodies and the other rows stay as they are. The limit is still covered by the case just below it, and garbage text is still covered by "nan". The loop, directory, NUL and empty path cases still exercise the port map. The same kind of pruning is happening in the other test files at the same time. Nothing new needs pinning. The suite just needs to build and run without the removed rows.